Several tests open a second, bare sqlite3 connection to the catalogue to act as an outside tool. Each one does this its own way: some write their own small wrapper struct, and one makes raw sqlite3 calls inline and checks only the result code. This duplication should go. The tests should share one way of doing it, and on failure they should report SQLite's error message, not a bare code.

In this test, the check that a bad index block makes the store fail is set up by hand. It opens another connection with sqlite3_open, runs one UPDATE that puts x'ffffffff' into the block at id 10 of raccolio_trigram_LIBRI_data, closes the connection, and compares the result code to SQLITE_OK. Other test files carry their own helpers for the same job. PlainConnection returns the raw code. OtherTool returns an empty QString on success and SQLite's message otherwise, and it keeps its handle public as `db` so that one test can switch triggers off with sqlite3_db_config. I'll make OtherTool the single shared helper under test_support, named PlainSqlite. Its run() gives a readable failure, and it keeps the public `db` that the trigger-off case needs.

Here the call becomes a temporary PlainSqlite on cataloguePath(), and its run() is compared to QString(). The temporary dies at the end of the full expression, so the connection closes before rs->update(). That keeps the point of the test: another connection changed the index, and this one must reread it. In the files whose last use of sqlite3.h goes away, the direct include can probably be dropped. The helper's header then supplies the sqlite3_db_config and SQLITE_DBCONFIG_ENABLE_TRIGGER names that one file still uses, which I still need to check.